Adding a route address whose text is a null QString (for example a default-constructed one) does not behave like adding an empty address. The value likely reaches the database as SQL NULL, so the insert either fails or stores NULL, and the follow-up lookup of the new row's id can never match it. An empty address should be stored and found as empty text, the same on every backend.

Right now `RouteAddressDataset::insert` binds `address` directly to the prepared insert. Then `insertedId` binds it again to a select that filters on `routeaddressaddress = ?`. Qt treats a null QString as NULL when binding, and a null string is not the same as an empty one. So a null address probably gets written as NULL, or is rejected if the column disallows NULL. Even if the write succeeds, `= ?` with NULL is never true, so `insertedId` finds no row and ends in `SqlExec::fail`. A caller who passes `QString()` by accident ends up with an error, while `QStringLiteral("")` would have worked.

I'll normalise the value where it is bound. A shared `SqlExec::text` helper turns a null QString into an empty literal and leaves every other value alone. Other datasets can then use the same rule, and I don't have to police every caller. Both binds must go through it. If only the insert did, the row would hold '' while the lookup still bound NULL and missed it. Non-null empty strings and ordinary addresses bind exactly as before. The reading side already returns an empty QString past the end of the data, so '' round-trips naturally. A test should insert with `QString()` on each backend. It should check that the call returns without throwing, that the row appears with an empty address, and that the database row matches.